The command-line tools assemble the core search, pattern and zone-map requests themselves. They fill in defaults such as the ratio error of 5, an HKL limit of 3, Smax 0.02 and HOLZ 10, and they run the distortion correction and camera-constant checks inline. The main window holds its own copies of the same defaults. Building a request from user input should happen once, in a place both front ends can share, so the index command and the GUI cannot drift apart in defaults, validation or refusal messages. The index command's observable behaviour should stay as it is.

Today runIndex builds an indexing::SearchRequest field by field. It reads the three distances from --d. If --distortion is given, it calls indexing::Distortion with D1phi taken from --d1-direction and the ellipse angle and ratio, and it refuses non-finite results. It then copies Cconst from the CLI's own Camera struct, fills Derror, RError (default 5) and HKLMax (default 3), takes the lattice type and reciprocal cell from the crystal, and finally asks SearchProblem for a reason to refuse. All of that is front-end-independent logic living in the CLI, and the same pattern repeats in the simulate and map commands.

I'm moving it behind a requests layer. The command only collects raw input into a requests::SearchInput: the distances, Derror, and optional ratio, HKL limit and distortion. It then hands that with the crystal and camera to requests::SearchRequestOf, which returns either the request or a sentence. A shared madeOrRefused template in the crystalargs header turns the sentence into UsageError, which keeps the CLI's error path unchanged. I leave RError and HKLMax unset when the flags are absent, so the defaults live in one place and not at each call site. Derror still defaults to 0 here. The camera becomes indexing::Camera, built by MakeCamera, replacing the CLI-local struct. Moving the distortion call behind the requests layer is why the distortion include goes and the requests include comes in.

Edge cases to keep: the distortion angle and ratio order, and D1phi defaulting to 0 without --d1-direction. The out-of-range distortion refusal must still surface as a UsageError, though the message text now comes from the requests layer and probably needs a look. A test should check that index without optional flags yields RError 5 and HKLMax 3, that distorted distances match the earlier Distortion output, and that invalid input still exits as a usage error.